The comment on the Div768 helper says the float-based X / 768 was checked for all 2^32 inputs. It does not say that this only holds under the default round-to-nearest mode. A reader could assume it stays exact under any rounding mode. The comment should state the condition.

Div768 computes X / 768 truncated without integer multiplication. It biases negative X, shifts right arithmetically by 8 to get X / 256 truncated, converts that to single precision, multiplies by the float just above 1/3, and truncates. The comment says this was checked for all 2^32 values of X. That check was exhaustive, but it ran under the default MXCSR rounding to nearest. The product of the converted value and the constant is rounded before truncation, so a different rounding mode could give different results. The exactness of X / 256 in single precision is also a claim to recheck. The shifted value fits in 24 bits, so its conversion is exact and does not depend on the mode.

I am only changing the comment, to name the condition under which the claim was verified. I am not forcing a rounding mode in code. That would cost instructions in a hot loop, and callers probably never change the mode. The note about saving the vector multipliers stays as it is, only reflowed. Whether any caller runs with a non-default MXCSR still needs a look. If a test exists, it should pin the exhaustive comparison under round-to-nearest.